The query-corpus fuzz test only mutates the shared dialect cases from the cases file, which cover the program's own queries. The report templates that ship in the new database are never exercised. Those templates run too, both as stored and after their filter placeholders are filled in. Both forms should go through the same mutation test, so that a template the engine cannot parse, or that fails without an error number, gets caught.

Right now `corpus()` takes no arguments. It reads only the shared `jet-sql-cases.tsv`, skipping its heading, and the test asserts that more than 40 queries come back. The report templates live in the `SQL0` column of the `Report` table in the database the test already opens, so the simplest source of truth is that table itself. Copying the templates into the TSV would drift as soon as the shipped database changes. I'll pass the `Connection` into `corpus` and read `SELECT SQL0 FROM Report` through a `ResultSet`.

For each row I add two queries. One is the stored text as it is. The other has `filter1` through `filter4` replaced with concrete values: a start date of 12/1/2026 0:0:0, an end date of 12/31/2026 23:59:59, an address pattern of 192.0.2.*, and a bare `*` wildcard. That way both the placeholder form and the filled form get mutated. Because each template yields two entries, the floor rises from 40 to 56. That only holds if the database has at least eight templates, which I should confirm. The mutation seed and the ran/refused counting stay as they are. The test still pins down that every mutated query either runs or fails with a number, and the `changes()` check still ensures nothing alters the data.